Point entities in DWG files do not come in right. The reader takes only x and y for a point and never reads the z value stored after them. Anything read from the stream after that for the same point probably starts one value too early. A point should read its full 3D position the same way lines, circles, arcs, ellipses and vertices already do, keeping x and y and dropping z. That way points and the entities that follow them decode correctly.

In `ReadDwgEntity` and its helpers, the same three-step pattern appears many times. It stores `b.BD()` into `e.g[i]`, then into `e.g[i+1]`, then makes one more `b.BD()` call and throws the result away to skip z. `Line` uses it twice for the pre-1015 start and end points, `Vertex` once, circle and arc once, and ellipse twice. The `kCadPoint` case is the exception: it reads only two bit doubles and breaks. That looks like the copy that lost its third line. The z value stays in the stream, so whatever is read after it for a point, or in the stream after the point, is probably misaligned. I still need to check what follows the point case.

Fixing only the point case by adding one more `b.BD()` would work. But the pattern has clearly already drifted once, so I'll put it in one small helper, `Point(DwgBits&, CadEntity&, int slot)`. It fills `e.g[slot]` and `e.g[slot + 1]` and skips z. Every site that reads a 3D point into two slots then calls it. This corrects the point entity and keeps the other sites unchanged: line, vertex, circle/arc and ellipse still consume exactly three doubles per point and write the same slots. `Read3` stays as it is for normals, where all three components matter. The R1015+ line path uses a flat flag and a different encoding, so it does not use the helper.

A test should decode a point entity followed by known data and check that x and y land in `e.g[0]` and `e.g[1]`, and that the next values read come out right rather than shifted. Regression checks on line, circle, arc, ellipse and 2D vertex should confirm that their slots and the order of the following fields are the same as before.